The test helper headers do not follow the project's formatting rules. Some functions are written on one line. Some template declarations are split across two lines. Long ternaries wrap at odd points. Initializer lists and braced lists are packed several items to a line. Running the formatter over these headers produces a noisy diff, and so does every later edit. The headers should be reformatted to the project style with no change in behaviour.

The filter test helpers work but are not in house style. toDb is a single-line inline function. The impulseResponse template puts its template line and signature on separate lines. In scratchFolder, the base path ternary breaks before the colon and aligns it deep under the condition. The sibling helper headers have the same problems. The modules helper has one-line toDb, a multi-line crossing template, a packed constructor initializer list and the same scratchFolder ternary. The compressor helper has one-line toDb and fromDb and a dense makePlain settings list. This looks like formatter output from a configuration that differs from the current one. The cause is layout only.

I will reformat rather than hand-edit selectively, so that the result matches what the formatter emits now. Function bodies go onto their own lines. Short template headers join the declaration. The ternary breaks after the assignment and sits on one continuation line. Constructor initializers and braced settings each get one entry per line. No tokens change, so toDb, the impulse loop, the getenv fallback and the folder naming stay identical. The other helper headers get the same treatment for consistency. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should report these headers as clean.